The command line and its help text stop short of what the game can now do with time and demos. There is no way to continue a saved flight from a file, or to choose where F5 saves and F9 loads. A demo cannot be opened at a given frame or turned into a single PNG picture. The rewind length cannot be set, and a demo taken over cannot be recorded. The help's key list also leaves out Backspace, F5/F9 and the demo player's keys. Users need these options, with clear errors for combinations that make no sense, and a help page that matches the keys.

The option parser today knows seed, window, scale, volume, the GIF options, --record, --play, --timedemo, --force and --verbose. CheckCombinations counts recording, playing and timedemo as modes and refuses more than one. The footer text kControls lists the flight keys and the settings and screenshot keys. Meanwhile the input layer has gained Rewind, QuickSave and QuickLoad, plus a whole set of demo player actions in a Replay context. The front end now builds a FlightMode on a timeline and can start from a SavedState. So the options must carry a load path, a save path, a rewind length, a start frame and a shot path, or none of this can be reached from the command line.

I am adding --load FILE, --save FILE, --at N, --shot OUT.png and --rewind N. Where a value is numeric I parse it into a string first and check it with the existing WholeNumber validator. After parsing I convert it with ToInt32, the same way scale, volume and gif-scale are handled. --at runs from 1 to kMaxDemoFrames, probably from the demo format header, so that 0 can still mean "not given" in atFrame. --rewind runs from 0 to kMostRewindSeconds, probably from the session header. Its help says 0 to 600 with a default of 60, and the front end copies it only when rewindSeconds is at least 0. That suggests the Options default is negative, which still needs a check in the Options struct. atFrame is a uint32_t, so I cast the ToInt32 result.

The hardest part is the combination rules. Taking over a demo with T and recording what follows needs --record and --play together. The mode count must therefore not treat that pair as two modes. I subtract one when both are set, but the check against timedemo still holds. The other rules follow from meaning. --load makes no sense with --play or --timedemo. --seed conflicts with --load, because the saved state carries its own seed, and the front end calls UseSeed from the state. --at needs --play. --shot needs --at, which also means it needs --play. --at cannot go with --gif, since a GIF covers the whole demo. A recorded take-over cannot also produce a GIF or a shot. The --force rule stays as it is.

I thought about dropping the mode count and writing every pairwise rule by hand. Adjusting the count keeps the existing message and the existing behaviour for every old combination except --record with --play, so I prefer that.

The help footer gains Backspace and F5/F9 under the flight controls. It also gets a short section for the demo player, matching the defaults described in the bindings header: P or Space, the arrows, comma and period, Home/End, the digits, N/B and T, plus Escape. The T line says the take-over needs --record FILE to be saved. The parser file must include the demo format and session headers for the limits. Options needs the new fields. The front end already reads savePath and rewindSeconds.

Tests should pin each new error message. --at without --play is one case. --shot without --at is another. --load with --play, --load with --timedemo and --seed with --load each need one. So do --at with --gif, and --record --play with --gif or with --shot. Tests should also show that --record with --play is accepted while --record with --timedemo and --play with --timedemo are still refused. Finally, the range checks need cases: --at 0 and --rewind above the limit fail, while --rewind 0 parses to 0.